A first or last epoch that sits slightly after the second (or before the one before the last) is flagged as out of order even when the neighbour is the epoch that is actually damaged. The real damaged inner epoch is then never named. The fault should fall on the epoch that is truly misplaced, so that cleaning the list keeps good data.

Today `epoch_order_faults` judges the two ends first. The first epoch is out of order whenever it lies after the second, as long as the second and third are in order. It is far from its neighbour when the gap to the second exceeds `kLongestArcDays`. Inner epoch 1 is then skipped if the first end was flagged, and the last end works the same way. With 100, 5, 102, 103, the epoch at 100 gets the blame and the 5 is never looked at, which is backwards. I will judge the inner epochs first. An end is out of order only when it lies on the wrong side of both its neighbour and the epoch beyond. If it is only on the wrong side of its neighbour, the inner test has already named that neighbour. The far-gap check walks inwards to the nearest inner epoch that passed, so a damaged neighbour cannot inflate or hide the gap. If no inner epoch passed, the end is not judged far.

The header comment needs rewriting to match. Tests should cover these cases:
- 100, 5, 102, 103, where the 5 is flagged and the 100 is not.
- An end that lies after both of the next two epochs.
- A far gap measured past a damaged inner epoch.
- A three-epoch list whose inner epoch fails, where neither end is marked far.
- The mirrored cases at the last end.